The tests read and write the database object's remembered file time by reaching straight into its field. That ties them to its storage and keeps it open to outside callers. Tests should set and read that time through the object's public interface, while still checking that a tool build's save leaves it untouched.

Today `fileTime` sits among the other members of `CorvalinPDB`. The open/save test zeroes it before `Save` and checks that it is still 0 afterwards. A test in another file reads it after `RememberFileTime`. The object already exposes `SeenFileTimeNs` and `SeenFileSize`, but there is no reader for the seconds value. So I add a `SeenFileTime` accessor and update the header comment to cover all three. I also group `fileTime` with the other file-tracking and save state (`fileTimeNs`, `fileSizeSeen`, `keepSavedFile`, `savedFile`, `saveError`), so the field can probably be kept out of callers' hands.

In this test I can no longer assign 0. Instead I hand `RememberFileTime` a default-built `FileInfo` and capture whatever `SeenFileTime` reports. That way the check does not depend on what a default `FileInfo` yields. After `Save` the test asserts the value is unchanged, which still pins down that tool builds do not note the file time on save. The same-second change test switches to `SeenFileTime` for both its nonzero and zero checks.